A freshly placed button fails our own contrast check. Its default White text sits on a DodgerBlue face, about 3.23:1, so a form built purely from defaults gets flagged. The list's default detail text colour is probably in the same position. The demo form should pass a check with contrast warnings treated as errors. Out of the box, controls should be readable, and only colours a user actually picks should be reported.

The button appearance defaults are DodgerBlue for Color and RoyalBlue for PressedColor. I'm moving them one step darker, to RoyalBlue and MediumBlue, so White text passes on both faces. I'm also changing the list's detail text from SlateGray to DarkSlateGray. The stronger test is the command-line check on the demo: with contrast warnings as errors it must exit 0 and print nothing.

In this contrast test file, the fixture's "Plain" button has no properties at all. It leans on the defaults to be the failing case: White on DodgerBlue fails, while the pressed face, RoyalBlue today, passes. Once the defaults change, Plain would pass on both faces and the test would lose its failing example. I'd rather keep the failure explicit than find some other default that fails. So Plain gets `Appearance.Color` set to DodgerBlue, and it still falls back to the default pressed colour, now MediumBlue, as the passing side. I'll reword the comment to say that.

That explicit property has a knock-on effect in the source reader test. It currently asserts that the second source has no values. Now it should hold exactly one key, `Appearance.Color`. The Pop entry stays on the same fixture line with the same text, so its recorded position should still hold, and the Dim positions don't move. Elsewhere, any test that treats DodgerBlue as the button's default needs a look. That covers undo, reset, the value list's used colours and the package soak loops. Each should now expect RoyalBlue.